When the test scratch folder cannot be created, the fixture quietly carries on with an empty root. Tests then create and use folders under the real "/tmp" and "/home/.local/share" and point the environment at them. A failed setup should stop the run at once, not touch real system paths.

Today ScratchFolder's constructor sets root_ to the mkdtemp result, or to an empty string if mkdtemp fails. An empty root_ is then still joined with "/tmp" and "/home/.local/share". So create_directories works on absolute system paths, and tmpdir_ and data_home_ are set to them. The destructor's empty check only keeps remove_all away from a bad root. It does not stop the damage done earlier.

I will call std::abort when mkdtemp returns nullptr, and add <cstdlib> for it. A constructor cannot return a failure, and gtest ASSERT macros probably cannot be used there. An exception might also be caught and passed over, so a hard stop is the clearest choice. Once that is in place, root_ is never empty, so the early return in the destructor can go and remove_all always runs. A test should check that root_ starts with "/tmp/leafpress-test-" and that the folder is gone after the ScratchFolder is destroyed.